The statistical-function test harness reads cell references such as "B3" with its own small parser. The formula tests already have a shared helper for turning a reference string into a column and row, so the two can drift apart. The assertion helpers IsNumber, IsNumberNear and IsError each repeat the same checks on status, text, array and leftover temporaries, and each words its failure message differently. I want references read the same way as in the rest of the formula tests, one shared definition of a "plain" result, and failure messages that always say which of those conditions broke.

Today `Reference()` in the parser walks uppercase letters through `Peek()`, building a base-26 column, then walks digits into a row, and returns `Ref{uint16_t(column - 1), row - 1}`. This is a second copy of reference parsing. The shared formula test utilities already provide `test::At`, which returns a `test::Place` with `column` and `row`. Keeping a private copy means a fix or convention change in one place never reaches the other. Input with no letters is also a quiet problem: the column stays 0 and `column - 1` wraps as an unsigned value, with nothing said about it.

My plan is to include "tests/formula/evaltestutil.h" and turn `Reference()` into a scanner only. It skips over the run of uppercase letters and digits, with an explicit bound on `s_.size()`, and passes that substring to `test::At`. All of the actual decoding then lives in one place. One difference is that the scan now accepts letters and digits in any order, so something like "A1B" is handed whole to `At` instead of stopping after the digits. That seems acceptable for test input, but I still need to check how `At` handles malformed text, because its behaviour becomes the harness's behaviour. I also need to confirm that `At` returns zero-based positions in the same order, since the old code subtracted one from both column and row.

For the assertions, I'm adding a file-local `IsPlain` that fails when there is a status, a text result, an array result, or leftover temporaries, and reports all four values. `IsNumber` and `IsNumberNear` first report a formula error on its own and then defer to `IsPlain`, so both produce the same message. Before this, `IsNumberNear` printed status, error and tidy but not text or array. `IsError` keeps exactly the same conditions as before: it fails on status, on untidiness, on an array result, or on a different error code, and text is still not a failure there. I'm deliberately not making `IsError` call `IsPlain` as a gate. An error outcome may set fields that `IsPlain` rejects, and I'm not sure `isText` is clear in that case. Instead, on failure it appends `IsPlain(o).message()` to the existing "instead of error" text, so the message carries the full picture. When the outcome is otherwise plain, the appended part is probably just empty.

This goes along with a PolyReg test change elsewhere. That test stops asserting coefficients directly and keeps only the orthonormality check, with a comment saying the coefficients are checked through POLYREG. Those checks rely on this harness, so the reference parsing has to stay correct.

For testing, every existing stat test that uses cell references in its input should pass unchanged. That covers single letters, multi-letter columns and multi-digit rows, which shows `At` agrees with the old decoding. A quick check that an array outcome passed to `IsNumber`, `IsNumberNear` and `IsError` prints the status, text, array and tidy fields would pin down the new message format.